The listing window can only save the rabble as .rbl or .htm, or print it. Users who want the rabble in a virtual tabletop such as Foundry VTT, or in a spreadsheet, have no way to get it there. We want an export from the listing window that offers Foundry VTT actors, CSV and JSON in a single save dialog, with the format set by the file type the user picks. A name typed without an extension should get the extension of the chosen type, so that a bare name like "rabble" saves under the right suffix.

Today QtPrompts::saveFileName takes a single filter string and one default extension. It sets that filter on the QFileDialog and strips any leading dot to get the default suffix. It loops while the typed name is still a pattern, and returns only the chosen path. That covers one format per dialog, which is all the .rbl and .htm saves need. An export offering several formats needs two things the present interface cannot carry: a list of types, each with its filter and extension, and, on return, which of them the user picked. Two of the formats share *.json, so the file's extension cannot tell them apart.

I'll change the signature to take a list of FileType entries and return SavedAs, the file name plus the type's index. The dialog gets every filter through setNameFilters. The default suffix starts as the first type's. It follows filterSelected, so a bare name takes the extension of the type chosen at that moment. I could instead work out the type from the filter text after exec. But the suffix has to be right while the dialog is still deciding the final name, so tracking the selection live is the approach that works. indexOf can give -1 for an unknown filter, and types.value(-1) then yields an empty extension rather than failing.

There is an edge case with typed patterns. When the user types a pattern, the dialog filters by it and asks again, so selectedNameFilter may no longer match any offered filter. For that reason I keep the last type that did match, starting at 0, and update it only when indexOf finds one.

Callers have to change too. The form should route both saves and the new export through one helper that builds the types. The fake prompts in the tests should log each offered type and answer with a settable type index. The test should pin down that picking the second type in the combo, then entering a bare name, returns that name with ".csv" and index 1. The existing pattern-refiltering cases should still return the same file names.